ALTER TABLE … ADD column is not supported today, so scripts written for SQL Server that add columns to an existing table fail. Adding one or more columns, with their types, nullability and optional named or unnamed DEFAULT, should work. The new column should then appear in the catalog like any column created with the table.

The translator can build whole tables and indexes, but cannot add a column to an existing table. CreateTable produces each column's SQLite definition inline, covering the identity clause, storage type, NOT NULL, the DEFAULT and its catalog entry, and the COLLATE choice. It also names unnamed constraints through a local autoName lambda. To add a column alone I need that same per-column logic, so I'll move it into a shared ColumnSql helper. The naming becomes a free AutoName function that takes the table, so CreateTable and the new translator entry point, AddColumn, produce identical SQL and DF__ names. That is better than writing a second, drifting copy. The header declares AddColumn, documented as throwing EDataError 2705 and 4901 or NotSupported.

Beyond this header, the interpreter needs an AlterTable case. It should reread the catalog after each added column so that a later column sees the earlier ones. The catalog needs AddColumn, which appends after the last ordinal, and the column insert should be factored out of AddTable. SQLite rejects non-constant defaults in ALTER TABLE ADD, so that error should surface as NotSupported. Tests should cover several columns in one statement, a named and an unnamed default, a duplicate column name, and a computed default.